Several places in the file-system and drawing code decode little-endian 16- and 32-bit values from raw bytes by hand, each with its own shifts and casts. The packed-block length reader is one of them. We want one shared decoding path so every reader behaves the same.

Right now ReadLength in the packed-block reader reads four bytes and builds the length itself, casting each byte to uint32_t and shifting it by 8, 16 or 24. The same pattern is repeated elsewhere. CFile::ReadU32 and ReadU16 build values the same way, PacIndex has its own private LoadU32, and the DIB colour reader and another byte-buffer reader have their own versions. Some of these cast only the top byte and let the lower bytes promote to int. That works, but it is easy to get wrong. I am moving all of them to a small little-endian helper header so the byte order is written in one place.

I will not switch ReadLength over to CFile::ReadU32. That function ignores short reads and returns whatever is in its zero-initialised buffer. ReadLength needs to return false when Read gives back fewer than 4 bytes, so it keeps its own Read call and only hands the byte decoding to the helper. PacIndex's private LoadU32 becomes redundant and should go, and its call sites should move to the shared helper. A test should check that a byte sequence whose top byte has the high bit set decodes to the expected unsigned value, and that a short read still makes ReadLength fail.